Importing a translation file writes the translated topics and variables but never notes which source each translation was made from. As a result, the project cannot tell a current translation from an outdated one after the source changes. Exporting with "--only outdated" still fails, and stats cannot report current versus outdated counts. When a topic's units are all accepted, the import should mark that translation as current against today's source. A partial import should leave the earlier record alone.

Today the import's per-item write compares the assembled title and value with the stored ones. If nothing changed, or if the item doesn't exist yet and nothing was accepted, it returns early. Otherwise it counts the item in report.itemsWritten and updates or inserts the row. The finish step only marks the project modified and refreshes images and statistics when itemsWritten is above zero. So a re-import of an unchanged, fully accepted file leaves no trace. Nothing records that the translation now matches the current source, so translationStates has no basis digest to judge against.

I'll drop the early returns in favour of a `changed` flag. The write still happens only when something changed, and an insert only when something was accepted. Then, whenever acceptedCount() equals translatableCount(), I record the basis through the database's translationBasis() repository using the item's source title and value. A partial import deliberately leaves the old basis so a half-done topic isn't called current. Dry runs still return before touching the database. A basesRecorded counter joins itemsWritten in deciding whether the project is modified, because a basis-only change must still save. The CLI should probably test session.isModifedProject() rather than itemsWritten for the same reason. A test should show that a PO round trip leaves stats at "2 of 3 current", with the item that has an empty body still to do. It should also show that a source change makes the changed item outdated and drops its targets from the export.